Text whose style is marked hidden (rvfsHidden) has to stay in the document and be kept when it is saved and loaded. It must never appear on screen. Imported hidden runs, such as HTML display:none, can hold words the user should not see, so painting them is wrong.

This file holds the painting tests: a PaintingTest fixture with rv, style, Painted() and CountPixels(). It already checks centring and partial repaints but nothing about hidden text. I want a test that fails if the painter draws a run whose style carries rvfsHidden. The simplest visible signal is colour. I add a text style with red foreground and red background so that any drawn glyph or filled background produces red pixels. Then I paint the same words twice: once with the style not hidden, where red must be present, and once with rvfsHidden included, where no red may appear.

Running the unhidden case in the same loop matters. Without it, a test that paints nothing at all would pass trivially. Each pass clears, adds the line, formats and invalidates. I use SCOPED_TRACE so a failure says which case broke. Layout taking no room and the round trip through saving and loading belong in their own tests.